Two memo tables (parmemo's state memo and marquememo's dead-stones memo) each carry their own copy of the same two-way slot logic. That logic finds the slot pair from the hash, matches on keys and generation, moves the older answer to the second way and stamps the new key. The copies drift and are easy to get subtly wrong. I want this done in one shared place so both memos behave identically and future memos can reuse it.

Today parmemo hashes the state and arguments, then masks h.h1 with BITSMEMOETAT bits to get an index. It takes the pair at index & ~1 and index | 1 and matches generation, cle1 and the truncated h2. On a miss, after calcule, it copies the first way into the second if that entry is of the current generation. It then zeroes the first way's generation, so a rejected note leaves no stale answer, and finally writes the keys and generation. marquememo does the same against memomorts, with an extra check on the cached casiers. I'll pull this into a template over the entry type, in the header that already holds memovide. It takes the array by reference so the slot count comes from N rather than a separate bit constant, and a static_assert that N is a power of two, at least 2, guards the mask. It needs a lookup with an optional extra predicate for marquememo's casier check, a "free the first way" step that returns the entry to fill, and a "sign" step that stamps the keys. Splitting free and sign keeps the current order: generation is zeroed before changements.note, and the key is written only if note succeeds.

The generation should be held by reference, since the memo's current generation is a global. Behaviour must stay the same: the first way is checked before the second, and the older answer is kept only if it is current. Tests should pin that a hit is found in either way, that a failed note leaves the first way unanswerable while the second keeps the old answer, and that marquememo's casier predicate still rejects entries.